When Shift+Tab moves back out of a grid into the previous table, focus lands on that table's bottom-right cell even if that cell takes no input. In the forces table this happens for a free point. It should land on the last cell that actually accepts input, the same cell Tab would stop on.

Today lastEditableCell simply returns the bottom-right corner, {columnCount() - 1, rowCount() - 1}, without checking whether that cell takes input. Tab and Backtab inside the grid already pass over cells that take no input, and isEditable(col, row) is probably what they use. The cross-table step in focusNextPrevChild relies on lastEditableCell, so Backtab from the first cell of the general data into the forces grid lands on a dead cell, for example a value a free point never uses. I will scan cells backwards in row-major order, from rowCount()*cols - 1 down to 0, and return the first one isEditable accepts. I stop at index 0 rather than at the fixed rows, and I leave it to isEditable to reject fixed cells, which still needs a check. If no cell qualifies, I fall back to the old corner so behaviour stays the same. firstEditableCell could have the same problem, but I am not changing it now.

The test should click MainGrid cell (1,1) and press Backtab. It should then confirm that ForcesGrid has focus, that the current cell is (4,5), the last point's support column, and that its editor shows "none".